The program can show arrows at a single point, but it cannot show the light over the whole plane below the element row. Users want a View menu entry, with a shortcut, that opens a separate "Field of Light" window. It should stand beside the main window without covering the arrows window. Closing it should untick its entry. Moving the pointer over the field should choose the point that the arrows window shows, and both windows should mark that point.

MainWindow has exactly one side window now. The View menu builds the "Arrows at a Point" entry by hand: it sets the object name, the application-wide shortcut and the checkable flag, and connects the toggled signal to ShowArrows. ShowArrows creates the ArrowsWindow on first use, unticks the entry when that window closes, calls PlaceBesideMe, and then shows and raises the window. A second window needs the same entry, the same lazy creation and the same show/hide logic. Copying all of that would duplicate a lot, so I'm factoring it out. AddWindowCommand builds a checkable entry from a Command and a member-function pointer, and it derives the object name from the menu text with the '&' stripped. ShowSideWindow does the show/hide and returns early when the window was never made.

Placement is the subtle part. PlaceBesideMe only considers the main window, so the second side window would land on top of the first. PlaceSideWindow places the new window beside me and then calls StandBeside to move it off the other side window where the screen has room. A constant side gap separates the windows. Either window can be opened first, so ConnectFieldToArrows runs after each creation and must link the two only once both exist. I add a Field() accessor for tests. The tests should pin down that a pointer move over the field gives the arrows window that point's chain and makes the form's probe marker visible. They should also check that every field control has a tooltip and an accessible name.